When the SRV resolver finishes, either resolving its records or failing, it sends the report to the delegate queue first and only then stops its query. A thread that picks up the delegate's work therefore contends with the resolver's clean-up. The query should be fully stopped before the delegate can learn of the outcome, on success and on failure alike, so the delegate's work is never held up behind the tear-down.

Today succeed() sorts m_results with m_random and copies them. failWithError() does no sorting. Both then, when m_delegateQueue is set, queue an async block that calls the delegate with the records or the error, and only after that call stopNow(). Because the report is queued before stopNow() runs, the delegate's block can start on another thread while this block is still tearing down the query. The dispatch pool probably lets work queued by a running block start elsewhere, and it may instead wait for this block's thread, so the delegate can be held up behind the clean-up. I want the async dispatch to be the last thing either path does.

So I copy m_delegate and m_delegateQueue into locals first, then call stopNow(), then dispatch using those locals. I use the locals because stopNow() may clear those members; I still need to check what it resets. The block holds shared_from_this(), so the resolver stays alive until the delegate has run. Capturing self after stopNow() is fine only if shared_from_this() remains valid at that point, which I expect but should confirm. failWithDNSError probably goes through failWithError, so it gets the same order. A test should check that, by the time the delegate callback runs, the query is already stopped, on both the success and the error path.